The touch-control editing code still speaks only English. When an edit in the property grid is refused, the explanation is English even in the Chinese interface: a number out of range, a malformed location or area, "Write bit" outside bit mode, or a keyboard page that cannot be chosen. The "Click to set" label is also English only. The overlay page can also be set to a page number without checking that the page can be used. On the canvas, touch controls show a short text sign whose look depends on the installed fonts. Messages and labels should follow the interface language, an unusable page should be refused with a reason, and the canvas sign should look the same on every system.

The shared templates for touch-control properties (checkedNumber, writeModeItems, pointItem, areaItem and overlayItems) build their refusal messages from English QStringLiteral text. That text goes straight to refuseEdit. The overlay's browse row labels itself with a literal "Click to set". The translations header has a block of control ids starting at ReasonOutsideRange, including ReasonNumberRange, ReasonWriteBitOnly, ReasonLocationForm, ReasonAreaForm, ReasonPageWithKeyboardHere, ReasonNoSuchPage and LabelClickToSet. So the fix is to include common/translations.h and fetch every one of these through strings::text. I keep the same .arg placeholders, so the translated entries need the same %1, %2 and %3 slots as the English sentences they replace.

The write-bit refusal needs more care. It quotes the names of a grid row and of a mode. If I hard-code those names in a translated sentence, they can drift from what the grid actually shows. Instead I pass them in as arguments, strings::caption(175) and strings::text(168). These are probably the "Write bit" caption and the "Bit adjustment" mode label. The quoted names then match the grid in either language. I should confirm those two ids before relying on them.

In overlayItems, the page handler now refuses an edit when readOnly holds, as it does today. It does not yet check the page number against the project. I add a second check after the readOnly one: ask pageRefusal(page, context) for a reason and refuse with it if the reason is not empty. The helper probably lives beside areaRefusal in the implementation file and uses ReasonNoSuchPage. Its exact rule still needs a look. I put it after the readOnly test so a read-only row keeps its existing, more specific message. An edit that keeps the current page still returns early before either check.

For painting, paintCenteredSign drew a bold DejaVu Sans string sized to half the shorter side, clamped to 8 to 48 pixels. It looks wrong where that font is missing. I replace it with a function that takes the control itself and draws its kind's icon, with an optional short detail line under it. The icon side is half of the smaller of width and height-minus-text, clamped to 8 to 48. The detail line's height is a quarter of the shorter side, clamped to 8 to 24, and it is zero when there is no detail. Rects under 8 pixels on either side still draw nothing.

Reading and scaling an image on every paint would be wasteful. So I cache the scaled images per kind and side length in a QHash guarded by a QMutex. The number of sizes per kind stays small. Every caller of the old function has to change. The ASCII input control, for example, now passes "***" for password display and nothing otherwise. Other controls' Paint methods need the same treatment.

Tests should check the following. Each refusal returns the translated text for the current language, with its arguments filled in. The write-bit message names the row and mode as the grid shows them. Choosing a nonexistent page is refused while the current page is still accepted. A read-only overlay still gets its own message. On the painting side, rects under 8 pixels draw nothing, and the icon and detail fit inside the rect at sizes near the clamps.